The user and group dump code each carry their own copy of the same output-file handling: resolving the path, checking whether the target exists, creating a temporary file, writing lines, sealing it with the old owner and mode, and turning an out-of-memory exception into an error code. The copies already differ in small ways and will drift further. The handling should exist once and be shared by both dumps. User files keep being created private (0600) and group files readable by all (0644), and existing log messages and error codes stay as they are.

Today the user dump defines its own Output record (path, a struct stat named like, an existed flag and a TempFile), its own write_line, and an open_output. open_output runs sys_path and stat. It treats only ENOENT as "new". Any other stat failure logs "fail to stat file[%s]" and sets ERR_STAT_FAILED. A new file gets mode 0600, and a failed temp create logs "fail to open file[%s]" with ERR_OPEN_FAILED. Sealing passes &like only when the file existed, so an existing file keeps its owner and mode. The body of TAVOUserDBDump after its parameter check sits in a try that maps std::bad_alloc to ERR_OUT_OF_MEMORY and returns -1. The group dump holds the same code almost line for line. The differences are mode 0644 and the log text "Fail to open" for both failures.

The problem is duplication, not wrong behaviour. I want the record, the line writer, the open step and the seal step to live in one accounts-level helper that both dumps include. The per-file parts become arguments: the default mode for a missing file and the two log prefixes. Passing the prefixes keeps each file's log text unchanged, including the group dump's odd use of "Fail to open" for a stat failure. I keep the Output and write_line names as aliases, so write_all_users and the callers below stay as they are. The try/catch becomes the shared guard wrapper that the other account files also use. Whether that wrapper maps bad_alloc to ERR_OUT_OF_MEMORY and -1 exactly as the old catch did still needs a look before I rely on it.

I could have merged the two open_output functions into one that takes a target enum. That would tie the user and group code to each other's paths. A small helper that knows nothing about targets is simpler. A lambda also needs every return inside it to have one type. The -1 returns, the final store_stamps result and the group's return 0 should all be int, which I will confirm.

For edge cases, a file that cannot be stat'ed for any reason other than ENOENT must still fail and must not be recreated with the default mode, because that would lose its owner. The callers still read errno after the shared seal fails so they can pick ERR_DISK_FULL or ERR_WRITE_FAILED. The helper must therefore leave errno as the failing call set it. write_line must keep reporting ENOSPC as ERR_DISK_FULL.

Tests should cover these cases. A dump with no prior files creates user files at 0600 and group files at 0644. A dump over existing files keeps their owner and mode. A stat failure other than ENOENT yields ERR_STAT_FAILED and leaves the old file alone. A full disk during write or seal yields ERR_DISK_FULL. An allocation failure inside the dump still returns -1 with ERR_OUT_OF_MEMORY. Log lines should read as before.